Building the text of a queued event converts all nine UTF-16 fields into one joined wide string and only then into UTF-8. That wastes a wide buffer and a second full pass. The UTF-8 text should be built directly, with output unchanged: tab-separated fields, and the text stopping at the first embedded NUL.

Right now EventText reserves a WideString, appends each field followed by a u'\t', and returns WideToUtf8 of the whole thing. WideToUtf8 cuts at the first NUL, so a NUL inside one field silently drops that field's remainder and every field after it. I want the same result without the intermediate wide string. So I'm adding an append-style converter to both codec backends (the portable EncodeUtf8 one and the WideCharToMultiByte one). It encodes a field up to its first NUL onto an existing std::string and returns whether the field was whole. EventText then stops at the first false instead of adding the tab. That keeps the current output exactly, including no trailing tab after a cut field. The reserve now counts UTF-16 units as bytes, which is probably right for mostly-ASCII fields.

In the Win32 version I pass cut+1 units so the terminator is converted, then trim from the append position. The test should run the existing encode table through the append function. It should check that the new text lands after a prefix already in the string, and that the return value is false exactly when the input contains a NUL. That covers surrogates and malformed input the same way WideToUtf8 does.